Today, when a file's header claims an enormous picture, such as 70000×70000 or 100000×100000 pixels, glimra only fails once an allocation runs out of memory. The user then gets a vague "Failed to load" or "Out of memory" message, and only after the worker has spent time and memory on it. I want the pixel count checked against a limit before anything is decoded, with a clear message naming the file, its dimensions and the limit. Users should still be able to switch the limit off with --max-pixels=0.

The existing test for huge headers writes header-only BMP, PNG and PPM files that claim 70000 or 100000 pixels per side. It runs the binary with a 2048 MiB address-space cap and accepts either "Failed to load <path>" or "Out of memory for a WxH image". Refusal therefore depends on an allocation failing. That makes the outcome rest on the library and the cap rather than on a deliberate decision, and the exact message can vary.

With a pixel limit in place, both sizes are over a default of 1073741824 pixels. The run should stop with "Too many pixels in <path>: <side>x<side> is more than the limit of 1073741824", before any large allocation. That message is what the test should pin down for each format and size, along with exit status 1 and no signal. The memory-failure path still matters for users who turn the limit off. So for each file I run a second time with --max-pixels=0 under the same cap and keep the old two-way check. I add the output as a streamed message on that check, because its SCOPED_TRACE was captured from the first run's output. To reuse the variable, result can no longer be const. The comment should explain both layers.

The limit probably has to be checked once the dimensions are known from the header, for every loader. The other tests cover option parsing and the worker.